A page can register event listeners on the shell's event bus without any limit. The listeners it leaves behind also stay registered after the page goes away. The page's listener count should be capped, with a clear error once the cap is hit. Listeners should be dropped when their page is gone, so the bus cannot grow without bound.

Right now the event module's listen handler reads the event name, the target and the handler id, then passes them straight to bus_.listen with the calling webview's label. Nothing limits how many listeners pile up. When a page navigates or closes, EventModule does nothing, so its entries stay on the bus. AppModule is getting the same treatment: a kMaxListeners cap and a page_gone override that clears its own listeners. I'll follow that pattern here. Before calling listen, I check bus_.listener_count() against kMaxListeners and return an unexpected error naming the limit. I'll also override page_gone(webview_label) to call bus_.forget_webview. That way only the departed page's listeners go, since the bus is shared.

Some open points. listener_count probably counts across all pages, so one page could use up the budget for the others. I need to check whether the bus should count per label. forget_webview and listener_count have to exist on EventBus, and kMaxListeners has to be declared in EventModule's header. Tests should pin down three things: the error appears at the cap, listen succeeds again after page_gone, and other pages' listeners survive forget_webview.